The terminal save dialog's name line is tedious to use. There is no way to complete a file or folder name, and no way to bring back a name typed earlier. The type line also starts prefilled with the current number, so typing a new digit appends to it rather than replacing it. Wanted: shell-like Tab completion and history recall in the name line, and a type line that starts empty so that Enter keeps the current type. The header's documentation should describe all of this.

Today the type line is prefilled with the current index, so the user has to press Backspace before typing a new number. The existing tests show this, sending "\x7f" then "1". I'll show the current type in the prompt instead, "File type (1-2, Enter keeps 2): ", and start the line empty. The prompt changes, so the pty tests and the tool test that wait for the old text need updating. A new test should pin down that typing "2" gives 2, that a bare Enter keeps the current type, and that "12" out of three types is rejected and the current type kept.

For completion I'll follow the shell rather than invent my own rules. The typed text is split after the last "/". A name with no folder is looked up in the default folder, because that is where the dialog will put it. A folder is taken as typed. Folders get a "/" appended, hidden entries appear only when the start begins with ".", and several matches are completed as far as they agree, cut on a whole UTF-8 character so two accented names never leave half a character. A second Tab lists the matches. History is kept per process behind a mutex, with empty entries and repeats of the newest skipped, and the line being edited comes back after the newest entry. The tests should cover accented names, hidden files and a subfolder.